A settings block whose XML text holds ill-formed UTF-8 (Latin-1 text, a character cut short, a stray continuation byte, an overlong form, a surrogate) derails loading. The parser loses track of closing quotes, so attributes after the bad bytes are misread or lost, and it can run beyond the end of the text. I want such bytes read as U+FFFD replacement characters, one per maximal ill-formed part, with the rest of the document loading normally. Blocks the state fuzzer found must also load, save a sound document and leave audio output finite.

Today unpackSettings only turns away a null pointer and hands everything else to juce's getXmlFromBinary. JUCE's XML parser steps over a multi-byte character using only its lead byte. If the sequence is broken, for example a lead byte followed by an ASCII byte, or a lead byte sitting just before the closing quote, the parser swallows the bytes that follow. That can include the closing quote of an attribute or the terminating zero of the text, and the parser keeps reading past the end of the buffer. A corrupted block from a host can therefore lose or mangle every attribute after the bad spot, or worse.

I could reject any block that contains ill-formed UTF-8 outright. That would throw away a user's whole state over one damaged free-text attribute, which is too harsh. Patching JUCE's parser is not mine to do here. So I repair the text first. I walk it up to its first zero byte, within the smaller of the stated length and the bytes actually present, and check each sequence against the exact UTF-8 ranges. E0 narrows the first continuation byte to A0–BF, ED to 80–9F, F0 to 90–BF and F4 to 80–8F. C0, C1 and F5 onwards start nothing. Each maximal ill-formed part becomes one U+FFFD. If the text is already well-formed, and every save produces well-formed text, I leave the repaired string untouched and the block goes to getXmlFromBinary exactly as before. Only damaged input takes the new path.

Because I now read the text myself, the header checks have to come first. A size of 8 or less, a magic other than 0x21324356, or a non-positive length is rejected before I look at any bytes. The repaired text then needs parsing without the original header. How that connects to the parse and extras handling further down in unpackSettings still needs a look.

The edge cases follow from the maximal-part rule. E2 followed by "+" gives one replacement and then "+". "caf" followed by E9 and the quote gives "caf" plus one replacement. A four-byte sequence cut short gives one replacement. A lone 80 gives one. C0 AF gives two, since C0 starts nothing. ED A0 80 gives three, since A0 is outside ED's range. F8 followed by four bytes gives five. A well-formed check mark followed by " ok" must come through unchanged.

For tests, I build each block by hand with the header, the length, the text and a trailing zero byte. I put the note attribute ahead of mode="0.5" and check that mode still reads 0.5, which proves the parser kept its place after the bad bytes, and that the note's extra equals the expected string. A second test runs every .bin input the state fuzzer found, kept under tests/state/regressions, through a full MurlaneAudioProcessor. It checks that the saved document still lists mode first and that one processed block of 64 samples stays finite. The test relies on MURLANE_SOURCE_DIR being defined for the test build, which probably needs checking.